The mailbox settings dialog and the mail path through the main window have no automated coverage, and two visible problems slip through. The "Outlook Express" radio label is cramped and probably clipped next to its neighbours. When settings are opened from the context menu or the "mail-settings" remote request, the dialog does not reliably come up as the application's modal window. The dialog should lay out cleanly and open as a proper modal. Tests should fix its behaviour in place: fields, focus order, validation messages and accepted values. They should also cover the main window's handling of a new-mail announcement.

Right now `MainDialog::OpenMailSettings` builds a `CMailBoxDlg` and calls `show()`, `raise()` and `activateWindow()` before `exec()`. `exec()` is what gives the dialog its modality and shows it. If the widget is already visible by then, the modal show is probably not applied the way it should be. So `QApplication::activeModalWidget()` may not be the dialog, and the rest of the window stays usable while settings are open. The simplest fix is to drop the explicit show, raise and activate and let `exec()` do the showing. I'd rather do that than reorder the calls or set the modality attribute by hand, because `exec()` already covers both the showing and the activation.

The radio row in the group box is the second problem. "Outlook Express" sits at x 16 with width 68, and "Outlook" starts at 90, so the longer label has little room and is probably clipped. I'll widen the first button to 80 starting at 14, move "Outlook" to 98 and "Other" to 148. That keeps each button clear of the next one: 14+80 is 94, 98+44 is 142, and 148+40 is 188. Everything still fits inside a group box that spans 8 to 202 in dialog units. The path field and browse button keep their geometry.

The tests are the bulk of the work, and they should pin down the dialog as a user meets it. With no current settings and the desktop mail program selected, the dialog should do the following:
- The title reads "MailBox Configure".
- Focus starts on the user name.
- The first radio is checked.
- The path field and browse button are disabled.
- The password field masks its input.
- Tab moves from user name to password, then server, then duration.

For validation, Enter should act as OK. Each bad input should keep the dialog open and produce exactly one message naming the problem:
- An empty server gives "Please enter the POP server."
- A non-numeric port gives the host-or-address message.
- A duration of 0 gives the integer-range message.

Once the duration is 15, the dialog accepts. The result should carry the user, the password with its slash intact, the server with its port, 900 seconds, and the desktop program path. A second case starts from an unknown client path. It checks that "Other" is preselected, the path shows, 120 seconds displays as 2, the browse answer ends up as the client path, and choosing "Outlook" disables the path field again.

The main-window test needs the tray forced available, a temporary data directory and fake message boxes. The "mail-settings" remote request has to answer "ok" at once, with the dialog opening on the next event-loop turn. I'll poll for a `CMailBoxDlg` that is the active modal widget and reject it. That polling is exactly what catches the show-before-exec problem. The context menu should offer "MailBox Configure…".

For the announcement path, a local `QTcpServer` can act as a tiny POP responder whose STAT count I can change. With the first check at 0 ms, a count of 2 should leave the notice hidden and the status line should end "mail: 2 messages". Raising the count to 3 and firing the check timer should then do all of the following:
- Show the sliding notice.
- Set the tray tooltip and icon 224.
- Start the blink timer.
- Set `g_newMail` to 1.

I'll slide the notice to rest and save a render. Restoring from the tray should stop blinking. Closing the dialog should stop the follow timer but leave the check timer running. Globals are reset on both sides so other tests aren't disturbed, and the tray override is set back to -1.